When the text typed into the group box begins no group's name but begins a word of several groups' labels, the box quietly makes the first such group current. With labels like "Vanir Navy", "Liberty Navy" and "Xenos Navigators", typing "na" jumps to whichever comes first, and the user may edit the wrong group without noticing. When more than one label matches, the box should pick none of them. Its list should drop down showing only those groups. The user can then pick one with a click, or with the arrows and Return, or type on to narrow the choice. When one match is left, it is picked as a single match is today. Opened later, the list shows every group again.

Today TextEdited first looks for an entry whose own text begins with what was typed. Failing that, and only for typed characters, it asks EntryByLabel for the first entry whose label words, read from LabelWordsRole, begin with the text. That entry becomes current under a QSignalBlocker. The text and caret are put back as typed, and Changed is emitted. The function stops at the first hit, so it cannot tell one match from several. That is the real cause: an ambiguous word gets resolved by model order.

I am replacing it with EntriesByLabel, which returns every matching row. The prefix test moves into a shared helper next to LabelWords, AnyLabelWordBegins, and LabelWords comes out of this file's anonymous namespace, both going into a header of their own. The relations window's filter is meant to find groups by label words under the same rule, so both places need one definition rather than two copies. With a list in hand, TextEdited has three cases. More than one match drops the list down. Exactly one keeps today's behaviour: it becomes current, the typed text stays, and Changed is emitted, or nothing happens if it is already current. None falls through to the existing exact-name handling.

To show only the matches I hide rows in the combo's own QListView with setRowHidden. I do not swap in a filter proxy or a QCompleter popup. A proxy would shift row numbers under currentIndex and the delegate, and a completer would be a second popup beside the list the user already knows. Hidden rows keep the model intact. ListOnly calls showPopup each time so the popup resizes to the visible rows. It then moves only the view's current index to the first shown row, so the arrows start inside the list while the combo's currentIndex stays put. If the view is not a QListView, ListOnly does nothing. The caller still returns, so nothing is picked in that case either.

The rows have to come back. I override hidePopup and clear a listingFound_ flag with std::exchange, unhiding every row when it was set. I also call hidePopup from TextEdited whenever the typed text leads to a name match, or to one or zero label matches, while the filtered list is open. focusOutEvent must not reset the line edit to the current entry's text while the filtered list is showing, or the typed word would be lost.

While the popup is open, the view has the keyboard, so further typing would go to the view's own keyboard search instead of the text. An event filter on view() forwards printable keys without Control, and Backspace, to the line edit as a copied QKeyEvent. For printable keys it sets typedCharacter_ around the send, so TextEdited treats them as typed and the label search stays active. Arrows, Return and Escape still reach the view, so picking from the list works as it normally does.

A test should load labels where one word is shared, for example "na" against three Navy/Navigators labels. It should check that the list shows exactly those groups, that the list position and the edited cell are unchanged, and that typing on in the open list down to one match closes the list, picks that group and keeps "navi" as the text. It should also check that a click on one of two remaining entries picks it, and that a later showPopup shows every group again.